The test that says the dial's kept face follows every setting drawn in it is weaker than its name. It changes a section colour and the control's own background colour, then paints once and checks both. The section change alone forces the whole face to be redrawn, so the background check passes even if changing only the background colour never refreshes the kept face. I want each change painted and checked on its own, so a stale background is caught. The dial's pixel-sampling code is also copied between tests and should exist once.

The gauges are moving onto a shared scaled-instrument base. Face settings now call FaceChanged, and the pointer and hub colours only Invalidate because they are drawn over the kept face. AngularGauge::Paint becomes DrawFace plus DrawMoving, and ThermometerBar's DrawFace fills the background through FillBackground instead of its own rectangle. So the kept face now depends on a colour owned by the underlying control, reached through SetColor, and not on a dial setting. In KeptFaceFollowsEverySettingDrawnInIt, SetSectionColor(1, clGreen) and SetColor(clSilver) are applied together before one Paint, and then both the green at at(2.5, 0.95) and the silver at PixelAt(dial, 1, 1) are checked. Because the section change marks the face stale, DrawFace repaints the background as well. The silver check therefore passes whether or not SetColor alone refreshes the face, and it guards nothing.

I'll split the step. First SetSectionColor and Paint, then check green. Then SetColor and Paint, then check silver. Now the second paint has only the background change to react to. If the base class doesn't treat a colour change on the control as a face change, the corner pixel stays white and the test fails. How the new base learns of SetColor still needs a look, probably through a change hook on the paint box. A short comment in the test will say why the two changes are painted separately, so nobody merges them again.

The sampling code is the same in two tests. PositionsOutsideTheRangeAreDrawnAtTheEnd has `along` and the kept-face test has `at`. Both convert AngleOf(value) to radians and step `part` of Radius() out from Centre(), with y going up. I'll move this into a file-level helper, DialPixel, next to PixelAt. I'll keep the two lambdas as one-line wrappers so the many existing checks read the same. A helper taking the gauge by reference is enough, since a template or fixture would buy nothing for two callers.

Centre() and Radius() describe the arc as last drawn. The helper reads them each time it is called, so after the resize to 200 by 110 and the next Paint it still samples the new geometry. The point (1, 1) lies outside any arc, so it shows the plain background. The pointer and hub colours no longer touch the face, and a test that changes one of them alone, paints, and checks the pointer would be worth adding later.